The status line at the bottom of the telemetry overlay is drawn at full length, whatever the window's width. When its parts add up (live state, pilot name, distance, then an upload error), the text runs into the right margin and over the resize grip, or past the window's edge, where it is cut off mid-letter. A long status should instead end cleanly at its last whole word with "…", inside the margin. A status that fits must still be drawn whole. The waiting text shown before the first frame needs the same treatment.

Today `_draw_line` takes a font, a position, a slot and the text. It either draws a glyph run from `_glyph_font`, when the painter doesn't scale, or falls back to a cached `QStaticText` for the slot. Nothing looks at the width. The status line and the waiting line are both drawn at `l.pad` from the left and run as far as their text goes. The status is composed from several parts, and an upload failure message can be appended to it, so no fixed window width is safe. There is also a Proton hint coming that names both the in-game setting and a launch option, which makes the line longer still.

My plan is to give `_draw_line` an optional `max_width`, defaulting to 0 so that other callers keep their current behaviour. The two status-like callers pass `w - 2 * l.pad`, the width between the margins. I could have elided with `QFontMetrics::elidedText`, but that cuts mid-word and measures with Qt's layout rather than the glyph runs we actually draw. Instead I use `elide_at_word` from `overlay/text_elision.h` with an advance callback. The callback measures through the `GlyphFont` when there is one and falls back to `QFontMetricsF` otherwise, so the measurement matches how the text is painted.

The common case must stay cheap, because `_draw_line` runs every paint. If the glyph layout succeeds and the advance already fits, I draw it directly as before. Only when the text is too wide, or the glyph path is unavailable, do I call `_fitted`. `_fitted` caches its result on the text, the width and the font, using `isCopyOf` so the check stays cheap. A stable over-long status is then elided once, not on every repaint.

When a fresh fit's elided result equals the input, `_fitted` returns the caller's own reference; a cached result is returned as its own copy. That way `&shown != &text` tells me whether a second glyph layout is needed. If the text was shortened and glyphs exist, I lay out the shortened string and draw it. Otherwise I fall back to the static text, now set from `shown` rather than `text`. One edge case is a painter that scales: `glyphs` is then null, and the width comes from font metrics alone. Another is a text with no word break short enough to fit; what happens there is up to `elide_at_word`, and probably deserves its own tests.

Tests need to see what was drawn, so I record `shown_status_` whenever the STATUS slot is painted and expose it through a `shown_status()` accessor. The header also needs the `Fitted` struct, the `_fitted` declaration and the defaulted parameter.

One canvas test should set a status padded with many words, render at 480×360, and check four things. The shown text ends with "…". What precedes it is a prefix of the original followed by a space, so the cut falls at a word. The pixels between the right margin and the grip stay background. Setting a short status afterwards shows it whole. A second test should pin down that the Proton not-detected hint fits entirely at the overlay's first size, so players read both instructions. Both tests skip when no fonts are available.